Below the statistic editor on the statistic properties page there is only an empty placeholder, and the database overview's alert list is empty too. Users cannot see which alerts a statistic has already raised while they tune its thresholds. The properties page should list the alert history of the current statistic once it has been saved. It should not reload on every keystroke in the editor. It should show nothing for an unsaved statistic.

Today the properties page builds `alertHistoryArea_`, a bare QWidget with an empty QVBoxLayout, and gives it stretch below the links and editor. Nothing ever fills it. The overview page has the same kind of empty `alertListArea_`. An alert history view is being introduced that can list alerts for a database or for one statistic. I want to put it in both places. Here I construct it with the repository session, `prompts_`, and a callback that routes actions through `guard`, so its failures are reported the same way as the rest of the page. The header accessor changes to return the view instead of a plain QWidget.

The interesting part is when to reload. `showEditor` runs whenever the current statistic or its state changes, and probably also as the user edits fields. Querying the alert history each time would be wasteful. So I remember the id whose alerts are shown, as an optional, in `alertsShownFor_`. I only call `setStatistic` or `clear` when that value actually changes. A statistic that is not yet saved has no id worth querying, so it maps to nullopt and the view is cleared. I pass the statistic's `awr` flag along with the id. Switching from one unsaved statistic to another also produces nullopt both times, so nothing is redone, which is correct.

A test should pin down three things. Selecting a saved statistic lists only its alerts. Selecting an unsaved statistic empties the list. Editing a field does not trigger another read.